The problem and rule records still use the old numeric style. Flags are 16-bit integers where 0 means false and -1 means true. The quest kind is a bare number that the solver and tests compare against literals such as 1, 6 or 11. The top-row rule is 0, 1 or 2 with only a comment to explain it. This is easy to misuse: someone writes 1 for true, or a kind number is mistyped. I want these members to carry real booleans and named choices.

Loading and saving must behave exactly as before. That includes bytes that name no kind or no top-row choice: they must survive a read and a write unchanged.

Today the header declares kTrue as -1 and kFalse as 0, with a ToFlag helper. Every boolean in RuleSet is an std::int16_t set from those constants: Over, InvErase, Float, BatanQ, NextLimit, InvCount and QTurn. Problem::RandomCol is an array of five such integers. QuestType is a plain int16 whose meaning lives in other files: the solver has a private kConnectKind of 11 and switches on 2, 5 and 10. Line14 is 0, 1 or 2, explained only by a comment. Nothing in the types stops a caller from storing 1 as "true" or comparing a flag with `!= 0` in one place and `== kTrue` in another. The solver already mixes these styles, for example `ConnectHit != 0`.

The plan is to make the flags bool and drop kTrue, kFalse and ToFlag entirely, so no stray -1 survives. The kind becomes a scoped enum with the twelve named values, and Line14 becomes a second scoped enum with Ceiling, Erase and Keep. The defaults stay the same: Line14 defaults to Erase, NextLimit, InvCount and QTurn stay true, and NextView stays 16. I considered keeping int16 and only adding named constants. That would still let raw numbers leak in and would keep the literal comparisons compiling, which defeats the point.

The delicate part is file fidelity. A problem file can carry any byte in the kind field, and the two Line14 bits can hold 3. Both enums therefore get std::int16_t as their underlying type, and I do not validate on read. A scoped enum with a fixed underlying type can hold any value of that type, so kind 12 or 200, or Line14 value 3, is kept as read and written back untouched. The comment on the kind enum states the rules for such values: no name, an empty description, never met. The judging code then needs a default branch, not an assumption that the switch is exhaustive. The solver already returns Undecided by default in JudgeStep, and that should stay. I also add KindCode and KindFromCode as explicit conversions for the file code and the dialog's option buttons. That keeps the casts in one place instead of scattering static_cast.

The fixed-size members move from std::array to the project's Array from core/array.h, and RuleBytes follows. I still need to check that equality against std::array keeps working, because the tests compare RandomCol with an std::array<bool, 5>. The defaulted operator== on Problem and RuleSet must also still compile.

Other things must change with it. The encoder and decoder have to map bool to and from the stored bits or bytes. The solver has to use the enum in CountGroup, Scan, JudgeStep and Judge, and set ConnectHit with true and false. The tests have to assign enum values and bools. Any UI code that used ToFlag or numeric kinds needs a look too, probably the dialog and the description lookup.

Tests should pin down three things. First, members still land in the same header and record bytes, compared against the golden blank file. Second, a full write-then-read reproduces every slot, including kinds derived from n % 12. Third, and most important, a file with every flag set, Line14 at 3, and kinds 12 and 200 in some records must load and re-encode byte for byte.